The MP3 sound tests check our frame splitting and decoding against ffprobe and ffmpeg only on files that ffmpeg/LAME itself produces. These are clean and uniform, so they say little about MP3 data as Flash authoring tools actually embed it in movies. We should also check the event sounds stored in a real corpus movie, the one under ruffle-avm1/sound. Our frames, rate, channels, sample count and PCM should match what ffmpeg finds in the same bytes. The frames should also cover at least the sample count the movie declares. Machines without ffmpeg should skip the test, as the existing tests do.

Today the test file's helpers include Encode. It renders a tone through ffmpeg's aevalsrc with libmp3lame and writes the file without a Xing frame or ID3v2 tag. It then reads the bytes back and collects ffprobe's packets as the expected frames, along with rate and channels. FramesAndPcmAgreeWithFfmpeg loops over rate and quality cases. Inline, it loads the bytes into CMp3Sound and compares Frames against the joined packets, plus rate, stereo and sample count. It then decodes to PCM and requires every sample to be within 1 of ffmpeg's own PCM. All of that is tied to a file Encode just wrote.

I want to run the same comparison on MP3 data pulled out of a DefineSound tag in a corpus SWF. Encode mixes two jobs: making a file and probing a file. I'll split it. Probe takes a path and returns the Encoded struct with bytes, frames, rate and channels. Encode becomes "run ffmpeg, then Probe", and returns an empty Encoded if ffmpeg fails, as it does now. Join moves above Probe so it is declared before its new users. The struct comment gets more general because the file may no longer come from LAME, and the LAME-specific wording moves to Encode. The block of assertions becomes ExpectSameAsFfmpeg(e, path). It takes the path explicitly, since the corpus case writes somewhere other than sound.mp3. Its ASSERT_* lines now return from the helper instead of from the whole test. That is fine, because each case is already labelled by its SCOPED_TRACE.

To get the tag bodies, there is a new shared SwfTagBodies walker in the support code. It handles both uncompressed and zlib-compressed movies and descends into sprites. I'll use it rather than the project's movie reader, so that a bug in the reader can't mask a bug in the sound code. The ruffle sound test movie should have exactly two DefineSound tags (code 14), and I assert that count to catch a corpus change.

The tag body layout is a 2-byte id, then a format byte whose high nibble is 2 for MP3. After that come a 4-byte little-endian sample count, then the MP3 data, which begins with a 2-byte seek/latency field. I'm least sure about that last part. I'll write the bytes from offset 7 onward, seek field included, and let ffprobe skip the two leading bytes the way it skips any junk before a sync word. Our loader has to cope with them too, since Frames is compared against ffprobe's packets. If ffprobe and we disagree there, the test shows it. I guard the size with greater-than 9 before indexing, and check the format nibble so a non-MP3 sound fails loudly rather than producing noise.

Beyond matching ffmpeg, I check that the frame count times 576 is at least the declared sample count. 576 is probably the smallest samples-per-frame for MP3 (MPEG-2/2.5 Layer III), so this is a lower bound that holds whatever the real frame size is. It catches dropped frames without my guessing at the encoder delay the authoring tool padded in. I also require more than five frames, as the synthetic cases do, so a trivially short parse can't pass.

The test must skip when ffmpeg or ffprobe is missing, via RequireTool, like its sibling. It uses its own TempDir and a distinct file name, define-sound.mp3. The PCM tolerance stays at 1 per sample, and the total sample count must still equal frames times samples-per-frame times channels.